Today the engineer cannot stop a running transfer of the GPS receiver's almanac and ephemeris data, whether saving it to a file or loading it into the receiver. Only page reads and writes and the history read can be stopped. The engineer should be able to stop such a transfer with "Отключиться" or by closing the window, like the other reads and writes. The receiver must still be switched back to text and the pass-through closed afterwards, so the receiver is not left in pass-through mode.

At present the header comment of this controller file says only page reads and writes, every page's read or write, and the history read stop before their next request. There, the command object's request gate raises ERunStopped. Everything else runs to its end, and a receiver transfer is named as one of those because a half-done one would leave the receiver in a state nobody chose. That reason stops holding once I route SaveAlmanac and LoadAlmanac through RunStoppable with two new run kinds, AlmanacSave and AlmanacLoad. A stop then lands between two of the receiver's frames. The requests that switch the receiver back to text and close the pass-through pass no gate, so they still go out.

I update the comment to say this. The erase becomes the only kind the comment names as running whole. Its reason now speaks of the unit alone.

Tests should pin down three cases. A stopped save writes the file only if the last request was answered. A stopped load ends after the current frame. In both, the receiver ends up in text with the pass-through closed.